After start-up, the messages from the TV remote (HDMI-CEC) and infrared remote (lircd) finders go into the window's diagnostic log. That log is closed once the start is done, so these one-line findings get lost. They should land somewhere that keeps them, such as the desktop's journal.

Today runProgram builds a log lambda that captures the window and calls window.writeLog(line). LircRemote::message and CecRemote::message are connected to it. Both remotes are only looked for once the window is on the screen. By then the diagnostic log is closed, so what they report has nowhere useful to go. I could keep the log open longer or queue the lines, but that would change the log's lifecycle for two late messages. Writing each line to standard error is simpler, and the desktop's journal keeps it. I'll prefix "qvpvrsched: " so the line is identifiable there. I'll flush after each write, though stderr is not fully buffered even when not attached to a terminal, so the line is written at once.

The lambda no longer needs to capture window. The connections still use window as context, so the calls stay tied to its lifetime. The comment should say each remote reports in one line. For a test, I'd start the program with neither remote present and check that stderr gets the prefixed lines. That probably needs a harness that captures the process output, which still needs a look.